When an object is stored into a dictionary as an indirect object, the registry takes ownership of it as soon as it is registered. If the dictionary then fails to make room for a new key, the call reports failure, yet the object now belongs to the document and is not in the dictionary. A caller who deletes it on failure double-frees, and one who doesn't leaves an orphan. A failed indirect store should leave the dictionary exactly as it was and the value still owned by the caller. A later store should then succeed normally.

Today the indirect branch of CPDFDict::Set builds the reference atom up front and then calls doc->RegistObj. Only after the object is registered does it write the reference and call SetAt to place the atom under the key. For a key that is not yet in the dictionary, SetAt has to create a new slot, which can fail or throw. The outer catch turns that into a false return through CPDFException::Absorb. By then the registry already owns the value, so the dictionary has no entry and the caller is told the store failed while no longer owning what it passed in. The existing comment already admits that nothing may be lost once registration happens, but making only the atom first is not enough.

My fix is to do every step that can fail before the registration. When Find(key) reports the key is missing, I call SetAt with the still-empty atom first, so the slot exists, and release the unique_ptr once the dictionary holds it. Then I register. RegistObj can fail by returning false or by throwing. In both cases I erase the fresh slot with Erase(Find(key)), delete the atom and return false. The dictionary is back to its old contents and the value is untouched, so it is still the caller's. On success I write the filled-in reference into the atom already sitting in the slot. When the key already exists, its slot is there and SetAt should not need to allocate, so the old order is fine: register, fill the atom, replace. The existing value survives if registration fails. Unregistering the object after a late SetAt failure would be the other route, but it depends on the registry being able to undo a registration cleanly. Reordering avoids that question entirely.

Edge cases to keep in mind. The empty atom briefly stored under the new key is never visible to the caller, because it is either filled in or erased before returning. The catch around RegistObj must be local, so the cleanup runs before anything is absorbed by the outer handler. The caller's ref is only written after success. I also move the CPDFParseDepth include into sorted order and rewrap two ThrowFormat calls. Neither changes behaviour.

The test needs a registry whose registration can be made to fail. Store an indirect value under a new key and check three things: the key is absent, the count is unchanged, and the caller can delete the value without a double free. Do the same for an existing key and check that the old value is still written. Then clear the failure and confirm that an indirect store under the new key succeeds and reads back correctly.